Several test files each carry their own copy of a small helper that writes a solid-colour PNG to the working folder and deletes it when the test ends. The copies differ slightly in their constructor signatures. One shared helper in the test support code would stop them drifting further apart.

This test file defines its own SolidPng in an anonymous namespace. It encodes a 4 x 4 image of one colour with testing_support::EncodePng, writes it using _wfopen, and calls DeleteFileW in the destructor. The ListEx, progress and menu tests have near-identical copies. One of those takes width and height, and the menu copy takes a single size. I am moving one class into testing_support, next to EncodePng. It takes a name, width, height and colour, plus a delegating constructor for name and colour that keeps the 4 x 4 default. That way this file and the ListEx tests only need a using-declaration and no call-site edits.

The menu tests have to pass the size twice, as 16, 16 and as 8, 8. The fixtures source now needs windows.h and cstdio for _wfopen and DeleteFileW. The class stays non-copyable so two objects never delete the same file. Because behaviour is unchanged, the existing paint tests should still pass as they are.